Case-insensitive name matching is handled differently from file to file. This one calls the POSIX `strcasecmp` from `<strings.h>`, and other files keep their own hand-written helpers. All of them should share a single ASCII-only case-insensitive comparison, so that matching behaves the same everywhere and the non-portable header is no longer needed.

Right now `FindParam` walks the request params and compares each `ParamName` with the wanted name through `strcasecmp` on the `.c_str()` of both strings. That ties the file to `<strings.h>`, which is POSIX only. The result can also depend on the locale, and comparing through C strings stops at an embedded NUL byte. The other dataserver files, the part fetch code and the Fire table and params code each have their own version of the same check. The shared platform text header already offers `EqualIgnoringAsciiCase`, so I'm switching to it here and dropping the `<strings.h>` include.

I'm using the shared helper rather than another local lambda because it works on the strings as they are, compares only ASCII letters without regard to case, and gives this file the same rule as the others. For plain ASCII names the result should not change. A test should check that mixed-case names such as "paramname" still match "ParamName", that names of different lengths do not match, and that non-ASCII bytes are compared exactly.